The source no longer matches the project's formatting style. One line in the kBlock string constant runs far past the line width the other lines keep to. It should be brought into line so formatting checks pass and reviews stay readable. The text the constant produces must stay exactly the same.

kBlock builds a small HTML table from adjacent string literals. Each literal holds one source line of markup ending in \r\n. The Home cell's literal is much longer than its neighbours. This is purely a layout problem, and it matches the pass I am making elsewhere: sorting includes and breaking up one-line lambdas and long initializers in the tests, probably to match the formatter's output. No behaviour should change.

The simplest fix is to split that literal into two adjacent literals. C++ joins them at compile time, so the stored string does not change. I would rather do that than reflow the markup or add line breaks to the HTML, because tests may compare this text byte for byte. The one thing to watch is the split point. The space between the href attribute and onMouseOver has to stay in the first piece, or the two attributes run together. Existing tests that use this block should pass without any edits. Nothing new needs pinning down beyond the string staying identical.